The quiz test's typing helper can only type Latin-1 characters. Tests of the quiz room, such as the new arena flow, need to type any character (accented or beyond Latin-1) into the input box, and the simulated key input should accept all of them.

Right now the test's digitar helper walks the string. It sends a real key click for the special characters it recognizes, such as '\r' becoming Key_Return. Every other character goes through QTest::keyClicks with a one-character string. keyClicks only handles Latin-1, so a character outside that range cannot be typed. That blocks tests that need such text in the input box.

Instead of asking QTest to map the character to a key code, I'll add a small teclar helper. It builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown and no modifiers, puts the character in the event text, and sends both straight to the widget with QCoreApplication::sendEvent. Widgets that read the event text will take any QChar this way. The special characters keep their explicit key clicks. I also need QKeyEvent and QCoreApplication available, probably through the includes the test already has, and the test now includes platform/temporizador.h. A test should show that a non-Latin-1 character typed this way ends up in the box.